Go to line currently puts the caret on the target line and only scrolls the window far enough to show it. A far-off line then ends up at the top or bottom edge, with no context around it. A line that is out of sight should come to the middle of the window. A line already in sight should leave the view where it is, so the text does not jump.

Today TFindAndReplace::Go with Line set calls SetCaretXY({1, N}) and then EnsureCursorPosVisibleEx(true). That only scrolls as little as is needed, so the target line lands at whichever edge of the window it came in from. The editor offers GotoLineAndCenter, which probably moves the caret and centres the line only when it is out of sight. Calling that is simpler than computing TopLine myself from LinesInWindow inside Go, and it keeps this policy in the editor. The column-jump branch and the bounds check against Lines()->Count() do not change.

The test should load 300 lines, show the form so that LinesInWindow is real, and run three cases. In the first, the view sits at the top and the target is line 200, so TopLine should become 200 - (rows - 1) / 2. In the second, the target is line 20 while the view is scrolled down to line 150; here the result is clamped with max(1, …) so a large window cannot give a top line below 1. In the third, the target is already visible near the middle with TopLine 2, and TopLine must stay 2. In every case the caret should end at column 1 of the target line.